Our test and source files have drifted from the project's formatting rules. Include order, column alignment, and line wrapping now differ from file to file, so unrelated whitespace shows up in reviews. The assertion-report test file should be brought into line with the same formatter output as everything else, with no change in behaviour.

In the assertion-report test, DescribingPlatform::showMessage wraps its fprintf call in a way the formatter would not. The title ends the first line and the icon cast starts the second. The configured line width fits the icon cast on the first line, so the formatter output is the title and icon cast first, then the buttons cast and the text. The EXPECT_EXIT in TheConsoleShowsTheBoxAsOneLine carries its regex as a continuation argument, and its indentation there also differs from what the formatter produces. I rerun the formatter across the tree rather than hand-editing. That way this file lands in the same state as the others being reformatted alongside it, such as the GAME_ASSERT macro now on one line and the regrouped includes.

Nothing semantic may move. The format string, the casts, and the "^Program error: Assertion failed: format \\(Mainfile:643\\)\n$" regex must stay byte-identical, including the escapes. The existing death tests are the check: they should still pass unchanged, and that confirms the reformatting touched only whitespace.